The PCI bridge attribute IDs show up as bare hex numbers such as 0x20000300, 0x20000B00 and 0x20000C00. They are repeated in the controller device, the port list, the sysfs bridge builder, the system tests and the header comments, and some files keep their own local copies. The code should use the named bridge attribute constants everywhere so readers know what each value means and the copies can't drift.

Today the controller device keeps its own kBridgeAttr300 = 0x20000300, and the port list uses kBridgeAttrPortNumber, kBridgeAttrLinkWidth and kBridgeAttrPortSpeed. The sysfs builder writes kAttrLinkWidth, kAttrLinkSpeed, kAttrLinkStatus and kAttrPortNumber, and the tests use raw 0x20000300, 0x20000A00, 0x20000B00 and 0x20000C00 literals. The public header's comments for QVZEL_ATTR_CONTROLLER_PORT and QVZEL_ATTR_PORT_NUMBER also cite "attribute 0x20000300". Same IDs, several spellings. I'll switch all of them to the QVPCIBRD_ATTR_PORT_NUMBER, _LINK_WIDTH, _LINK_SPEED and _LINK_STATUS names from qvpcibrd.h and include that header where it's needed. I'd rather use those names than keep a project-local alias, because otherwise the values are still maintained in two places.

This must not change behaviour. Each literal has to map to the right name: 0x20000B00 is width, 0x20000C00 is speed, 0x20000A00 is status. I need to check the qvpcibrd.h values match before removing the locals. I'm leaving the member names m_BridgeAttr300 and readBridgeAttr300 alone for now. The existing system tests should still pass with their literals switched to the names, but that alone does not show the IDs are the same.